Today the main window expects the map's scripts and pictures to sit in the same folder as the pilot's own data, CONFIG.INI and the log. A data folder holding only that data gets no toolbar or tray icons and no full map. Old installs that still keep the files there must keep working. A chart page whose script host accepts a connection and never answers should not leave polling stopped forever. Errors raised from the global hot key should reach the normal error handler. Every control needs an accessible name. An unattended shutdown must not stop on a message box.

Right now the constructor turns `options_.folder` (or the application folder) into `carpeta`, and everything hangs off that one path. The button pictures in `make_button`, the tray and window icon, and the follow-mode picture in `set_follow_picture` are all built from `carpeta + "iconos/..."`. So the pilot's data folder also has to carry the program's page files. A folder with only CONFIG.INI ends up with blank buttons and a map page that cannot find its scripts.

I'll keep one helper that adds the trailing separator to a folder, and use it for two paths. `carpeta` stays the pilot's folder. A new `page_files_folder` comes from `options_.page_files_folder`, or from the application folder when that option is empty. Older installs copied the page files into the program folder, so I'll add a fallback. When no page-files folder is given, the executable's folder lacks `tolvex_maps.js`, and `carpeta` has it, `carpeta` serves as the page-files folder. I check a single marker file rather than the whole set because it is cheap and says clearly which layout the install uses. An explicitly given folder is never second-guessed. All icon loading moves to `page_files_folder`. The page builder probably needs the same folder as a file URL, which belongs to the map-building code rather than here. A test should start with a folder holding only CONFIG.INI and the log, then check that the Leaflet and marker scripts are defined, the aircraft picture loads, and no button or tray icon is null.

For the page that never finishes loading, I'll create a watchdog in the constructor with `options_.page_load_limit_ms` and connect its expiry to a new `page_load_expired` slot. Arming it on each navigate and clearing it in `mapa_cargado` happens on the map side. The test should point the chart host at a silent server with a 1000 ms limit. It then checks that polling resumes and the pilot hears one message per streak of hangs, not one per rebuild.

The hot key's `pressed` signal is emitted from inside the platform's native event filter. An exception thrown there slips past the application-wide handler. Making that connection `Qt::QueuedConnection` turns the press into an ordinary event, so the usual handler sees its errors. A test can minimise the window, fire the hot key with a page that cannot be written, and expect the error to come through the normal path. In the same spirit, I'll give the TCP client an interrupt check tied to `termination_requested()`, so a pending exchange can give up when the process is being told to stop.

When the window is closing with no one watching, `mostrar_mensaje` must not open a modal box. If `closing_unattended()` is true, the text goes to stderr with a "Tolvex: " prefix instead, ahead of the test `message_hook`. `closeEvent`, with its preference saving, link closing and browser teardown, leaves this file together with the `QCloseEvent` include. Where it ends up, and whether it still saves CONFIG.INI and reports a failed `cerrar_enlace` the same way, still needs a look so the shutdown behaviour is not lost.

Last, `build_controls` ends with `name_controls(this)` so every control gets an accessible name. The hint test should check that each button's accessible name equals its simplified tooltip, and that no unnamed controls remain.